When a background job asks the user a question just as its progress box is about to appear, the program locks up. The progress box opens modal to the main window over the question, so the question cannot be answered and the box cannot proceed. Closing the main window while such a question is up also does nothing useful. The fix should make the question stay usable until it is answered, with the job then going on and ending normally. Closing the main window during a question should stop the job (the question counts as answered No) and then leave the program.

The `later` timer in `JobRunner::run` fires after a delay and opens a `QProgressDialog` that is window-modal to `frame_`. If a question from the job is already showing at that moment, the box opens on top of it. The box then blocks the question, and the question, because the job is waiting on it, keeps the box from ever finishing. In `eventFilter`, the early `if (QApplication::activeModalWidget()) return false;` also lets a Close on the frame pass untouched while any modal is up. The `QEvent::Close` case in the switch is never reached during a question, so closing the window neither stops the job nor sets `leaving_`.

The timer callback needs one more check. If the active modal widget exists and is not `frame_` itself, I restart `later` with a short retry interval and return, so the box opens only after the question is gone. I prefer polling to hooking each question's end, because questions come from two hosts (the job's and the program's) and I don't want to touch both. For closing, I move the Close handling ahead of the modal check. A close on the frame then always sets `leaving_`, calls `requestStop()` and ignores the event. I expect `requestStop` to answer a pending question No, but that still needs a look.

A test should cover both hosts and both ways of ending. A question stays up past the box's delay, no box appears over a visible `QMessageBox`, and a Return keypress reaches the question. After that, the job ends, whether the question was answered by Return or by closing the main window.